The telephone fixed-line test that checks refusals and unreadable pages is slow and depends on timing. It shortens the fetch limits to two seconds, starts a separate proxied fixture server for each row, and for one row waits for a service that never answers. The other query-panel suites are dropping their stall, drop and refused-port cases as well. I want this test to keep only what is deterministic: a rate-limited page should end with the red "没有查找到该号码的地理位置。" and no message box. It should run against the suite's normal fixture server, with no timing tricks.

Right now FixedLineRefusalsAndUnreadablePagesEndRed loops over three rows under a ScopedFetchLimits of 2s/2s. Each row builds its own test::ProxiedFixtureServer, calls startProxied, and registers a prefix reply for kTelHost under "/dh/". The reply is either a fixture page (rate_limited.html or no_asterisk.html) or a Stall when no page is given. After each click, the test expects the result text in red. For the no-asterisk page and the stall it also expects exactly one Critical "错误" box with kTelFailure. The stall row has to wait out the shortened limit, and every row pays for a fresh proxied server. That makes the test slow and tied to timing. The same pattern is being taken out of the site-safety, QQ-status and shop-credit suites.

I'll replace it with a single case, FixedLineRateLimitNoticeEndsRedWithoutABox. It registers the rate_limited page on the fixture's own m_server through addPrefix, clicks cmdTelChaXun with "010-1234567", expects the red "没有查找到该号码的地理位置。" result, and checks that m_messages is empty. A fresh fixture should start with no messages, so I don't think m_messages.clear() is needed. That is probably true, but I should check how the fixture sets up m_messages. Once the test no longer needs ScopedFetchLimits, the include of scoped_fetch_limits.h goes.

I could keep the no_asterisk row, since it is deterministic. But the scope here is the rate-limit notice, and this trims the test to that one path. I'll still look at whether kTelFailure, ProxiedFixtureServer and the no_asterisk fixture are used anywhere else in this file or project before deciding they can be removed. The test should pin down two things: the rate-limit page ends red with that exact text, and it raises no message box at all.